BSIM4 devices reject several model selectors that real model cards use: tnoiMod 1 and 2, rgateMod 2 and 3, and rbodyMod 2. Their noise cannot yet be computed. Some of this noise is frequency-dependent and some comes in correlated pairs of currents between different nodes. Without it, noise analysis of these cards fails.

Today a NoiseGenerator is a single current between `a` and `b`. Its density is `white` plus `flicker` over frequency to the `exponent`, and whatever sums them per frequency probably computes that inline. The new BSIM4 noise models add a second current between other nodes, `c` and `d`. It is fully correlated with the first and a quarter period ahead of it. Its density grows as `partner` (wσ)²/(1+(wσ)²). Adding the two densities would drop the correlation, so I need a complex amplitude per generator instead of a power.

I'm adding `noisedensity`, which returns `white` alone when `flicker` is 0, so 0 Hz does not divide by zero. It uses a plain division when the exponent is 1. I'm also adding `noiseamplitude`: when `partner` <= 0 it scales `ab` by the root of the density. Otherwise it adds √white·ab to the partner's root times `cd` turned by j. The partner path ignores flicker, which the header should say. The header needs <complex>, and the noise summation elsewhere must call these functions. Tests should pin down the 0 Hz value, the exponent path, and that |amplitude|² equals the density for a lone generator. They should also check the sum of both terms in quadrature when `ab` and `cd` align.